The stables XML save code still defines a helper that wraps the atomic file save and rethrows a writer's exception once the file is released. It appears to have no callers left. Dead code like this misleads readers of the save path, so it should go.

Today `SaveFileThroughWriter` hands `SaveFileAtomically` a lambda that calls the given `Writer`. If the writer throws, the lambda keeps the exception in an `exception_ptr` and returns false. Once the atomic save has let go of the file, the helper rethrows it; otherwise it returns the save result. `SaveStablesXML` writes through one buffer, a stable at a time, and probably no longer goes through this helper. I want to remove it outright rather than keep it for later use, because an unused wrapper with subtle exception handling is easy to copy wrongly.

Before deleting it, I still need to search the project, including tests, for any remaining caller or header declaration. Any caller that relies on the rethrow would silently change behaviour. Includes such as `<functional>` or `<exception>` may then be unneeded, which needs checking. A clean build plus the existing stable save tests should pin this down.